The scripted test analysis can only fail by throwing a MediaError with a message. Tests cannot check how the system handles an analysis that throws some other kind of exception, such as a runtime error or a cancellation. Real analyses can throw anything, so that path needs coverage too.

In ScriptedAnalysis the run body first waits while the analysis is held. If `failure` is set, it throws `MediaError(*failure)`. After that it calls `token->check()`, builds the project with `makeProject`, and optionally probes real media. The only error a test can inject is a MediaError carrying a string. The code that consumes analyses probably catches MediaError separately from other exceptions, and that fallback branch is never exercised.

I would rather not add a string-plus-type enum. A `std::exception_ptr thrown` field is simpler: the test builds any exception with `std::make_exception_ptr`, and the run body calls `std::rethrow_exception` right after the `failure` check. Because `failure` is checked first, it still wins if both are set. I place the rethrow before `token->check()` so the injected error appears even when the token is cancelled. Tests should then show that a non-MediaError exception, for example std::runtime_error, comes out as an error state and does not crash or hang the caller.